Listing the code of a large unit uses more memory than it needs to. When the lister finds the routines and their code pieces, it builds throwaway structures whose overhead grows with the unit. It keeps one hash-set node per declaration whose block ends in the fixup table, and a unit may have one such declaration per routine. It grows the boundary list by repeated doubling. Its final sort takes a second buffer as large as the routine list. The lister should reach the same result, with the same routine order and roles, while allocating less along the way.

Today FindRoutines walks the unit's fixups and does two things. It pushes the offset of every BlockStart or BlockEnd fixup into Bounds. It also inserts the declaration of every BlockEnd fixup into an unordered_set called InitDecls. Later each placed routine without an owner checks that set to decide whether it is an Initialization routine. The routines collected in Placed are then put in order with std::stable_sort on Start, so routines that share a start keep the order the walk found them in. All three steps cost memory beyond the data they hold. The hash set uses a node per entry plus a bucket array, and a unit can contribute one entry for each routine. Bounds is appended to without a reserve, so it reallocates as it grows. std::stable_sort usually asks for a temporary buffer the size of the range.

For InitDecls I only need membership tests, and they happen after the set is complete. A plain vector that I sort once and search with std::binary_search gives the same answers in contiguous storage. Duplicate declarations do no harm to binary_search, so I don't need to dedupe. For Bounds I count the bounding fixups up front and reserve that count plus one, which leaves room for the final DataSize. The block-start/block-end test moves into a small IsBound lambda, so the counting pass and the filling pass cannot drift apart. The BlockEnd-only test stays separate because only it feeds InitDecls. The extra pass over the fixups is cheap next to the copies it saves.

The sort is the delicate part. Swapping stable_sort for std::sort would lose the tie order among routines that share Start, and the listing would change. Nested routines and their owner, or routines placed at offset zero, can plausibly coincide. So I record in each TPlaced a Found field equal to Placed.size() just before the push. The comparator orders by Start and then by Found, which is a strict weak ordering that reproduces exactly what stable_sort gave, without the auxiliary buffer. Found is a uint32_t. That matches the other fields and is plenty for a routine count.

Everything else in FindRoutines stays as it is. That covers how BlockEnd and PieceSize are worked out from Bounds, and the other role checks: the owner test, DeclTable[0], and the name "Finalization". Bounds is still sorted after DataSize is pushed. I should look at whether anything else constructs TPlaced outside the Add lambda. Such a place would leave Found at zero, which would only matter if it also shared a Start.

A test should list a unit where several routines share a start offset and check that their order matches the old stable order. It should also check that routines whose declaration appears in a BlockEnd fixup are still marked Initialization, including when the same declaration appears in several BlockEnd fixups. A unit with no bounding fixups should still give one block that runs to DataSize.